The IPv6 datagram-socket tests skip themselves whenever socket creation fails for IPv6, even on machines where ::1 works. A real IPv6 regression therefore looks like a harmless skip. Skipping should happen only when the machine truly cannot bind to the IPv6 loopback, and failures should be reported otherwise.

Right now open_socket returns nullptr whenever qar_create_datagram_socket fails and the parameter is kAddressIPv6. OPEN_OR_SKIP then turns that nullptr into GTEST_SKIP with "IPv6 loopback is not usable here". The skip message says something about the environment, but the check only looks at our own library's result, so a bug in our IPv6 path gets hidden. I'll add one more condition: return nullptr only when an independent probe also says ::1 is unusable. The probe is ipv6_loopback_usable in the shared test helpers. It goes to the platform socket API directly, doing startup, creating an AF_INET6 datagram socket, binding it to ::1, then closing and cleaning up. That makes it independent of the code under test.

There is an edge case when creation reports kOk but leaves the socket null. The EXPECT_EQ passes, and the macro would still skip. So I'll add an explicit ADD_FAILURE for a null socket before returning. The skip then still happens, but the test is marked failed first. I'll also tidy the macro's line continuations while I'm in there. A useful test to pin this down is an IPv6 run on a host with working ::1. It should fail loudly, not skip, if socket creation breaks.